When the list file is larger than the memory the program can get, a sparse 64 GB file or even a 2 GB one, reading it should not crash or stall. Its lists should read as empty, and the program should say why with the message "<path>: not enough memory to open it". A later write must be refused with that same reason and must never replace or truncate the file. A user's file that the program cannot load must not be lost by the next save.

The wanted behaviour is that IniFile's read of a huge list file fails cleanly. ReadValue gives the default. ReadError names the path with "not enough memory to open it". WriteBatch returns that same error and sets LastWriteFailed. The file's size does not change. Making the failure happen for real in a test is the hard part. I build the file with testsupport::WriteSparseFile, so gigabytes cost no disk, with "[List]\nItem1=Latin\n" at offset 0. I run the body under testsupport::InChildWithAddressSpace with 256 MB of growth, so an attempt to read the whole file runs out of memory instead of succeeding on a large machine. Running in a child also keeps the bounded allocations from affecting the other tests.

I test two sizes. 64 GB is far beyond anything available. 2 GB probably sits near a 32-bit size boundary, where a length could wrap or be truncated and slip through as a small read. The body returns one boolean that joins all the checks, and the exit codes tell the outcomes apart: 1 for wrong behaviour, 3 for out of memory, 4 for another exception, -1 for killed. Under the address sanitizer, RLIMIT_AS cannot bound the process, so the test skips there when kAddressSpaceCanBeBounded is false. If the limit cannot be set, the test stops early on kCannotSetUp rather than passing falsely.